The engine has no working buttons or choice menus yet. Scripts that use btndef, btn, spbtn, exbtn, btnwait, btntime, select, selgosub, csel and the related commands cannot be played. Hovering a button only changes its look, with no sound and no control string. String sprites never get drawn. Unattended play always answers a button wait with a click on nothing, so it never takes a branch. I want these commands to work as scripts expect. Unattended play should pick among the buttons a wait offers, and its closing summary should report how many choices it made, so that automated runs reach past the first menu.

Today the button state in `buttons` is only `button_map`, `current_button` and `shortcut_button`. `mouseOverCheck` swaps cells or text looks between the old and new hovered button, and its comment says sounds and the extended buttons' control strings belong to the button commands. That is fair, because those commands do not exist yet. `setupAnimationInfo` returns at once for a `TRANS_STRING` record, on the assumption that the text renderer draws string sprites, but nothing draws them. `answerWaitUnattended` sets `button_result` and `wait_input` to 0 for every click or button wait.

I am adding the button and choice layer in two new translation units. One builds the map, runs control strings and lays out text buttons. The other holds the button waits and the choice menus. The header gets one command entry per family, and aliases share a body: btnwait2, selectbtnwait and textbtnwait go through `btnwaitCommand`, and selgosub, selnum and csel go through `selectCommand`. The new state (`exbtn_d_button`, `btndef_info`, the btntime values, `select_links` and `select_return_point`) goes into `ButtonMap` rather than onto the engine, as the component comment already does for the other fields. I'm updating that comment to match.

Hovering now does the work the comment deferred. It plays the select voice, or the menu one while in a system call, and runs the exbtn_d control on leaving. For an extended sprite button it also runs that button's control on entering. `decodeExbtnControl` takes the old area and the new one as clip rectangles, plus the command word for the warning when a sprite number falls outside the set. Its letters mean: C hides sprites, P shows one in a cell, S plays a sound on a channel, and M moves a sprite. `refreshSprite` replaces the inline bounds check, so both paths handle an out-of-range sprite number the same way.

String sprites need a font, and the caller decides which. A text button laid out by `getSelectableSentence` has to leave the pen at the start of the next line. A plain sprite with no font given lays out with a copy of the text window's font, so the window's own pen stays put. I'm therefore adding an optional `Fontinfo*` to `setupAnimationInfo`, defaulting to none, and moving the work into `setupStringSprite` in its own file. The records with no cells keep their early return, now placed after the string branch. `parseTaggedString` also has to seed `:s` tags without sizes from `sentence_font`'s effective size and pitch.

For unattended play I'd rather keep the picking policy out of the engine class. It lives in an `AutoplayChoices` member that also counts `choices_made`, and `quit` appends that count to the autoplay line. `chooseUnattended` returns false when the wait offers no buttons. Its caller then falls back to the old click on nothing, so a button wait with an empty map, such as btnwait after deleteButtons, cannot hang. A plain click wait is never routed through it. Other edge cases: `selectLink` treats an index outside the current choice's list as a script error and does not clamp it. `deleteButtons` must clear the leave control string too, or a stale exbtn_d would fire on the next hover.

Tests need to read the engine mid-run and click where a button actually is. So the test runner gets a `callAt` hook that runs a function on the event loop's thread after a delay, alongside the timed inputs, and clears it between runs. The tests should pin down several things: that btnwait returns the clicked button's number; that a select jumps to the chosen label; that hovering runs the exbtn control and the leave control; and that a string sprite gets an image. For autoplay, they should check that a menu is answered with one of its buttons, that the summary reports a nonzero choice count, and that a wait with no buttons still answers 0.